Two channel records can look different when they hold the same channel: "400.075" against "400.07500", tones "88.5" against "88.50", or a busy-lock or shift box stored as "Yes" against some other text that means unticked. Comparisons should judge channels by meaning, field by field, not by raw text.

Right now a ChannelRecord only has field-level helpers such as IsEmpty and ClearChannel, and anything comparing records probably falls back to raw string equality. That misfires for frequencies in different decimal widths, tones that NormaliseTone would complete identically, and check-box fields where only "Yes" counts as ticked. I want a per-field notion of sameness: frequencies through SameFrequency (same 10 Hz step), tones through SameTone, BusyLock and Shift by whether the trimmed text is "Yes", and Name exactly as stored. A channel-level comparison then walks kAllChannelFields and fails on the first field that differs.

I switch on ChannelField with every case listed, so adding a field later draws a compiler warning rather than silently using text equality. Name stays case- and blank-sensitive on purpose. Tests should pin down "400.075" equal to "400.07500", "100" equal to "100.00", blank BusyLock equal to "No", " Yes" equal to "Yes", names differing only in trailing blanks counting as different, and non-numeric text equalling only itself.